The command-line export draws daily, weekly and monthly menus, the stock status, a stock card and the delivery register into a PDF, but it cannot print the order list. I want `karmilon export order`, covering either the whole list or one supplier given with `--supplier`. The rows without a supplier should be reachable too. By default the export must leave the database untouched. The printed rows should be marked ordered only when `--mark-ordered` is given, so a script can produce an order the way the preview does.

Today the export command's `Kind` covers Daily, Weekly, Monthly, Stock, Card and Deliveries. The `Request` holds a date, a product, a period, a supplier and a document, and the database is only ever read. The order needs a new kind and two new request fields. One is an optional supplier name: with no value the whole list is printed, and otherwise it selects one entry of the order's supplier filter, including "Brak zdefiniowanego dostawcy" for rows without a supplier. The other is a flag asking that the printed rows be marked ordered. I keep the order supplier as its own `std::optional<QString>` rather than reusing the deliveries' `supplier` string. Deliveries treat an empty name as every supplier, while here the absence of the option means the whole list, and that has to be told apart from a given name.

I also have to update the header comment. The database is no longer strictly read-only, because `--mark-ordered` writes the marks, but only once the file is written. In the implementation the new option gets registered and the supplier is matched exactly against the filter entries, with an error for an unknown name. The preview probably needs a hook so that printing there marks the rows as well. Tests should check that the parser accepts `order`, with or without a supplier and the flag, and rejects `--mark-ordered` for other kinds. They should also check that rows are marked only when asked, and then only the rows the file holds.